When a week that crosses New Year is on display, such as 28/12/2026 to 03/01/2027, only the shown day's year file is watched. If another copy of the program writes to the other year's file, the week view never refreshes. Both years' files should be followed.

Today the main window hands the book watcher a single path from ShownYearFile, the year file of the shown day. It re-follows only when the answer carries a day to show (answer.show), not a week. A week spanning two years draws rows from two year files, so a change written by another copy into days of the other year goes unnoticed. I'll add a Session method that returns the shown day's file first. While weekShown_ is set, it also adds the year files of the Monday and the Sunday of that week, using MondayOf, DaysAfter, DayKey and YearFilePath, and skips duplicates. A week inside one year therefore still yields one file.

BookWatcher::Follow has to take the list and rearm each file. Carry has to re-follow on showWeek too. A test should check that an ordinary December week gives only 2026.log and that the week of 28/12/2026 gives 2026.log and 2027.log, in that order.